Several screens still build their command buttons by hand. Examples are the paging row with prior and next buttons pushed to the right, and the checkable "查询条件" button that shows or hides the criteria panel. The shared command row cannot express either case, so each screen repeats the same wiring. The screens should get both from the shared row and keep their current look and behaviour.

TCommandRow's constructor today takes only the owner and the prompts. Add creates a named button with a hint and runs its command through the command boundary. Layout returns the buttons followed by a stretch. That fits the top command bar. It does not fit the paging rows, where the stretch has to come first so the buttons sit at the right edge. It also does not fit the criteria toggle, which is a checkable button, checked at start, whose toggled signal drives the panel's setVisible. The screens wrote local lambdas and raw QHBoxLayouts to cover both cases.

I'm adding a defaulted toTheRight flag to the constructor so existing callers don't change. I'm also adding AddToggle, which takes the widget it shows. I'd rather do this than expose the layout for callers to arrange. One screen still inserts a note label after the toggle through Layout(), so the layout's order matters. A test should check that with toTheRight set the stretch comes before the buttons. It should also check that the toggle starts checked and that clicking it hides the widget and clicking again shows it.